The achievement screen's footer shows two lines: the player's rank caption (the rank label, a joiner and the current rank name) and the total Gold. Right now that text is assembled only inside the footer drawing routine, so no other screen or list can show the same rank or Gold line without copying the assembly and risking different wording. I want both footer lines to come from the shared list-view text helpers, next to the existing Gold and record text, while the footer itself looks exactly as it does today.

Today `CGame::drawAchievementLevel` positions the footer menu and draws it. Then it builds two `StringBuffer`s in place. The first joins `GetString(0, kRankText)`, the `kConstRankCaptionJoiner` constant and the rank name at `kFirstRankName + CAE::GetAchievementRankLevel()`. The second joins `kConstEmpty` and `list_view::goldText(CAE::achiGold)`. Each is drawn into its footer item only if its buffer was created. The `list_view` namespace already holds `goldText` and `recordText`, which turn values into display strings, so the footer lines belong there as well.

I will move each line's construction into its own `list_view` function that returns a `String*`, or nullptr when the buffer cannot be made. I will declare both in the header, with a comment saying which footer line each one produces. Inside the namespace the rank line has to call `CGame::GetString` explicitly. The drawing routine then just passes each result to `DrawStringAsItem` for `kFooterRankItem` and `kFooterGoldItem`. I prefer this to one function that returns both strings, because callers may want only one line, and it keeps the pattern of the existing helpers.

There is one behaviour shift to check. Before, a failed buffer allocation skipped the draw call completely. Now `DrawStringAsItem` would receive nullptr, so I still need to confirm it tolerates a null string, or add a guard. A test should pin the exact text of both lines, including a rank at the lowest and highest levels and a Gold total large enough to need separators if `goldText` groups digits. It should also confirm the footer still renders both items in their usual positions.